Test helpers that build a calculation world with example servers poke directly into the server cache's internals. They create tables by hand, insert them into its map under a computed key and append to its name list. The cache should own how a server table is registered, so tests stop depending on its storage layout and cannot leave the map and list out of step.

Right now CCalcWorld::AddServer builds a CServerTable with make_unique and sets the name, URL and default values. It then stores the table in m_servers.m_mapServerTables under CServerCache::Key(name) and pushes the name onto m_astrServers. This helper knows two things it shouldn't: how the cache keys its tables, and that the name list and the map must be kept in step. Elsewhere the cache is moving to accessors like Names() and FindTable(), and the other tests already register copies through AddTable(name). So AddServer should do the same: ask m_servers.AddTable(name) for a reference and fill it in place. That leaves the cache in charge of the key, the list order and the server name.

The returned reference now points at the cache-owned table rather than a reference I captured before moving it. It has to stay valid for callers, which probably holds because the cache stores tables behind unique_ptr, but that needs a check in AddTable. Plants still default to "0,0" and caller values still override them, and SelectServer(name) still runs afterwards. The existing calculation tests should keep passing unchanged.